When a table's header rows are taller than a page, the pagination walker cuts them like ordinary rows. Pieces of the header then land on pages alongside the whole header that is repeated on later pages, so one placement ends up nested inside another. Header rows should always stay whole: an oversized header should overflow the page it starts on rather than be split.

In `Walker::flow`, each unit is placed whole if `fits` says so. If it does not fit but would fit on a fresh page, `stop_before(k)` moves it there. Otherwise the code cuts through it, and each member breaks at its own last break above the cut. A header unit follows the same path. So a header taller than the limit gets cut, and its pieces are placed on their own. The same header fragment is also repeated whole on every later page, so some placements lie inside others. Moving placed subtrees into pages depends on that never happening. A header's `forced_inside` also counts today, though header rows are repeated whole and their break rules should not matter.

I will ignore `forced_inside` for header units. I will also add a branch before the cut that emits an oversized header whole, letting it run past the foot of the page. Emitting every member is now needed twice, so I am pulling that loop into a helper, `emit_whole`. A header that fits a fresh page still moves there as before. For the test, I want `run_walk` to check that no placement lies inside another, with the same fragment placed again allowed. I also want a case with a 150-high header over five 20-high rows on 100-high pages, where the counts should be one placement on the first page and two on each page after it.